Several UI test suites that drive the main window against the virtual camera each carry their own copy of the same setup. That setup makes a temp save folder, installs a message-box hook that records boxes, builds and shows the main window, starts the camera simulator and maps COM1 to it, and opens and identifies the camera. Each suite also repeats the same helper queries and its own file-reading routine. The copies have already drifted in small ways. I want these suites to share one setup so a fix to it lands in every suite at once. Each test's behaviour and checks should stay the same.

This suite, the dialogs-from-the-main-window tests, owns a QTemporaryDir, a CCamSim, a CMainDlg, and a mutex-guarded vector of BoxRecord. Its init() builds all of these but the simulator and installs a SetMessageBoxHook that always answers IDOK, and cleanup() tears them down. It also writes its own Quiet, Sent, AnyLine, MainButton and ReadFile. Start(model) builds the simulator, adds a GlobalPortMap override for port 1, picks index 0 in IDC_PORT, clicks IDC_OPEN, checks IsPortOpen, and then waits until a model code is set and the window is quiet.

The main-window suite and the operator-faults suite do nearly the same thing, with small differences. The main-window one keeps an m_answer that the hook returns, and it also has W, B, C, Boxes and LineCount. The operator-faults one can also pick a baud rate from the options before opening. That drift is the real cost: each copy is a chance for one suite to set up the window a little differently from the others.

My plan is one fixture, CMainWindowFixture, that each test class inherits next to QObject. It will own the directory, simulator, window and box record. It will offer SetUpWindow and TearDownWindow for init and cleanup, StartCamera and OpenAndIdentify for bringing the camera up, and the shared queries: W, B, C, Boxes, Sent, AnyLine, LineCount and Quiet. File reading goes into a small testsupport::ReadFile. I'm choosing inheritance over a member object so the test bodies keep working unchanged with m_dlg, m_sim and Quiet(). Qt slots stay on the QObject side, and the fixture stays an ordinary class.

The fixture has to cover the union of what the suites need. StartCamera should take either a model string, as this suite and the main-window one use, or a full CamSimOptions. Taking the options lets operator-faults keep choosing the baud before opening. OpenAndIdentify waits for the version field to fill and the window to go quiet, which is the main-window suite's version. This suite also needs a model code, so Start still keeps its own extra wait for a nonzero modelCode on top of OpenAndIdentify. The hook's reply has to be settable per suite, because the main-window tests change m_answer. The other suites leave it at IDOK, which keeps their behaviour as it is.

One catch is that QVERIFY inside a helper only returns from that helper. A failed start therefore does not stop the caller, just as it doesn't today. I'll keep that as it is rather than change it here. The In template in this suite still defaults to QPushButton, so the fixture has to make QPushButton available once this file drops its own include. The fixture header should pull in the main window, the simulator, the port map and the control names, so the suites can stop including them directly.

The test slots themselves should not change. They are the proof: moreOpensTheDialogTheModelSupports, the motion-report reads, and the image-control save tests should pass exactly as before, only now calling B(...) instead of MainButton or FindControl. If all three suites still pass, the shared setup is equivalent to the old copies. That includes the suite that re-opens the port after changing the simulated model.